Headers are included by bare file name, so the build has to put every source folder on the include path. That makes it unclear which layer a header belongs to, and it lets two headers with the same name collide. Every include across the project should name the folder its header lives in, such as component, data, runtime, maintenance or the test support folder.

This test file for the provinces maintenance window currently includes BasePrueba.h, ClassProvincias.h, Falsos.h, FrmProvincias.h, Screen.h and the rest by bare name. That only works because the build adds every folder to the include search path. I want each include written relative to a single root. Then the path itself records that Recordset and EsquemaProvincias belong to data, ErrorEjecucion and InstanciaPredeterminada to runtime, and the test helpers to tests/apoyo. I am not renaming or moving any header; only the include lines change.

The edit has to be made everywhere at once. The other test files, the sources for listings, the host and the search window, and the test support sources all have to switch in the same step. After that, the build configuration probably needs to drop the per-folder include directories in favour of the one root, so that any bare include I miss fails to compile instead of resolving silently. The test itself is a clean build followed by the existing tests passing unchanged.